When a sprite ends up exactly on a section line, for example a wall that was just drawn or split through it, it is left standing on the wall. That leaves it in an ambiguous place. Sprites in this position should be moved slightly off the line, to the side the wall faces, so they clearly belong to one side.

The sprite tools can count stacked sprites and delete a sprite with a spark, but nothing moves a sprite off a line it sits on. I want a small helper that takes the sprite index and the two endpoints a and b. It should push the sprite one unit along the normal (-dy, dx), divided by the line's length, because that is the side a wall faces. Offsetting by the raw normal would move the sprite by the line's length. Snapping to the nearest grid side would not follow a diagonal wall. The new position is computed in double, adding 0.5 before truncating, and passed through saturateToInt32 so that coordinates near the limits cannot overflow.

There are guards for an index that is not a sprite (checked with isSprite) and for a line of no length. The second guard is written as !(length > 0), so a NaN also returns early. The call sites that create or split section lines still need a look to wire this in. Tests should check that a horizontal and a vertical line each move the sprite one unit to the correct side, that a diagonal line rounds sensibly, that a degenerate line or a bad index leaves the map unchanged, and that coordinates near the int32 limits saturate.